When a peer's message carries a new avatar but an empty name, the user's known real name is wiped out, both on a single delivery and when a later message in a batch names nobody. An empty name in a body should leave the known name in place, while the new picture still takes effect.

Today PlanRefresh copies the named user straight into plan.kept. A body with an empty realname therefore overwrites the cached name with nothing. The save check compares cached.realname to named.realname, so that empty value counts as a change and gets written. CollectUsers has the same flaw for a batch. When a later peer message matches an earlier one, it replaces the earlier entry wholesale, so a trailing picture-only message drops the name an earlier message gave. The fix belongs at those two points. In PlanRefresh I fall back to cached.realname when the kept name is empty. In CollectUsers I carry the earlier realname forward before the replace.

The avatar must still update, so I can't simply skip empty bodies. The owner-message path stays as it is. The save condition still compares against named, so a picture-only change saves, but a no-change empty body would too. That probably needs a look. Tests should pin down that a single new picture keeps 旧名 with the avatar set, and that in a batch a new name followed by a nameless picture yields 新名 with the picture.